The Themes submenu in the settings menu gives each colour scheme an item ID counting up from the first theme ID, with no limit. If the registry ever holds more themes than fit in the block of IDs below the oversampling items, the later themes' IDs run into the oversampling range. A click could then count as the wrong kind of item. The menu should only list themes whose IDs cannot clash with other items.

Today buildSettingsMenu adds one item per entry in colourSchemeCount(), with ID firstSchemeItem + i. handleSettingsMenuResult accepts any result from firstSchemeItem up to firstSchemeItem + colourSchemeCount() as a theme. The next block starts at firstOversamplingItem (200), so only 100 theme IDs are free. Past that, a theme's ID would be the same as an oversampling item's. Because the theme branch is checked first, picking that oversampling entry would apply a theme instead, and two menu items would share an ID.

I want one small helper in the anonymous namespace that gives the lesser of colourSchemeCount() and the gap firstOversamplingItem - firstSchemeItem. Both the menu builder and the result handler should use it, so the listed range and the accepted range can never differ. Moving the other ID blocks further apart would only move the limit. A cap tied to the constants stays correct if those constants change later. With fewer than 100 themes, nothing changes. Themes past the cap simply go unlisted.

The editor test that checks the Themes submenu size should now expect the same min(colourSchemeCount(), 100) and still check the IDs counting up from 100 and the names. A case with more than 100 schemes would be the real proof of the cap, but that probably needs a way to fill the registry.